The eight banner texts fetched from the notice server (four picture addresses, four link addresses) are usually saved by editors with a trailing line break, and sometimes with surrounding spaces. Today a picture address like that is read as the raw text. The line break and spaces end up encoded into the requested path, so the picture never shows. The "更新" link is also built by gluing the server setting into a string, even when that setting is not a plain host. Pictures should load from such texts the way a browser would read them, the texts themselves should stay as read, and "更新" should point only at a server the banners would actually read from.

Right now ReadNext hands `QUrl(addresses_.*kPlaces[place].pictureUrl)` straight to the reader. QUrl's tolerant parser does not trim. A text such as a leading space plus an address plus "\r\n" becomes a URL whose path carries percent-encoded whitespace, so the request misses the file. Link presses already go through some parsing that gives a browser-style address. The project probably has a helper for that, ParseWebAddress in platform/WebAddress.h, and I still need to confirm its exact trimming rules. I want pictures read through that same function. The stored text in `addresses_` stays untouched, and only the address handed to the reader is cleaned. That keeps what callers see consistent with what was fetched, and it keeps one definition of "what a browser would take from this text" rather than a local trim that could drift.

The constructor sets the hyperlink to "http://" + server + "/" whenever server is non-empty. That makes "更新" a link even when RemoteFileUrl would reject the server, for example a value with a scheme, path or credentials. I plan to pull the validation out of RemoteFileUrl into a general ServerUrl(server, path). It sets the http scheme and the authority in StrictMode, then rejects invalid results, non-empty userInfo, and an empty host. The empty-host check matters because setAuthority with something like ":80" or a bare credential fragment can leave a valid but hostless URL. RemoteFileUrl then becomes ServerUrl with "/velnor/" plus the file name. The home link is ServerUrl with "/", set only when valid, and passed through toString.

Edge cases: an empty server yields an invalid URL, so the link stays unset, which matches the old empty check. A server with a port is still accepted. Whitespace inside picture texts is handled by the parser, not here.

The test should serve all four link texts and all four picture texts with "\r\n" endings, and give the picture texts a leading space too. It should assert that no requested path contains '%', and that every picture is shown. It should check that the stored texts still hold the whitespace and the hyperlink address keeps it. Finally, it should confirm that each press opens exactly the trimmed link. The old test, which expected an encoded "%0A", no longer describes the wanted behaviour.